The record settings dialog still offers only WAV and MP3, yet recordings are meant to be saveable as FLAC and Opus too, and the settings file can already name all four formats. Without a way to pick them in the dialog, a user cannot choose FLAC or Opus, and a setting loaded from the file would be lost or shown wrongly. The dialog should let the user pick FLAC or Opus, set an Opus bit rate, show which format is in effect, and save the choice through OK or the close box like every other field.

Today the dialog picks the format by page: the WAV page holds sample rate, channel and bits per sample, and the MP3 page holds bit rate boxes filled from kMp3BitRates. FormatPageChosen keys everything off kWavPage. The settings store now reads and writes a "Format" key naming WAV, MP3, FLAC or Opus, plus an Opus bit rate kept between 6 and 256, so the dialog is the missing piece.

The code suggests one tab per format, but that would mean reworking the page logic and captions. FLAC and Opus are file choices that share the WAV page's fields, so I add a file-format pick list (WAV, FLAC, Opus) and an Opus bit rate list to that page instead. The page's tab caption follows the chosen format, reading "OPUS" for Opus, and the sample rate box is disabled while Opus is chosen. BitRateItems becomes a template so the same helper fills both the MP3 and the Opus lists. Choosing a file format also needs a handler hooked to the list's index change so the caption and enabled state update at once.

Tests in this file should pin down several things. First, a settings round trip: FLAC, Opus and WAV each come back unchanged through show and close, and each leaves the WAV page active. Second, an Opus rate that is not in the list is shown as the nearest listed one: 6 and 256 stay, 100 becomes 96, and 1000 becomes 256. In the running dialog, picking Opus and the first rate shows the "OPUS" caption and a disabled sample rate box, and the close box stores Opus at 6 kbps. Picking FLAC then stores FLAC. The existing check that a running recording is never changed should stay last.